The Python `Graph` handle can be read only through its identity properties: content id, revision id and schema version. A graph built in Python cannot be saved as canonical JSON, and a saved graph cannot be loaded back, so graphs cannot be stored, shared or reloaded across sessions. Users want `Graph.to_json()` to return the canonical, deterministic JSON text. They also want `Graph.from_json(serialized)` to decode and verify that text and return an immutable `Graph`. Bad input should raise `GraphError` with a readable message.

Today `create_graph_type` registers only the three properties, `content_id`, `revision_id` and `schema_version`, and passes `nullptr` for the method table. A `PyGraph` wraps a `graph::GraphDefinition`, and `definition_of` reaches it, but Python cannot turn a graph into text or back. The native `graph::serialization` header already has `serialize_graph` and `deserialize_graph`, and both return expected-style results. The binding just needs to call them and translate their errors.

I add a `methods` table with two entries. `from_json` is `METH_STATIC`, so it is called on the class and needs no existing instance. It uses `match_arguments` with one positional `serialized` parameter and `to_text` to get a string, returning `nullptr` if either fails. Then it deserializes the text and wraps the result with `new_instance<PyGraph>(graph_type(), ...)`, moving the definition in. `to_json` takes no arguments. It serializes `definition_of(self)` and returns the text through `new_text`. I treat serialization as fallible too, because its result carries an error. Both failure paths need an `errors::graph` overload that takes a `graph::GraphCodecError`. That means the errors header and source must declare and define it, raising `GraphError` with `graph::host_text(error)`. The existing text-based overloads are not a good fit, because the codec error is a structured value rather than an enum.

The docstrings use the `--` signature form so that `inspect` shows `from_json(serialized)` and `to_json($self)`. Tests should cover several things. A round trip through `to_json` and `from_json` should keep `content_id` and `revision_id` the same. Serializing the same graph twice should give identical text. Malformed or tampered JSON should raise `GraphError`. A non-string argument should raise the usual argument error, and `to_json` should reject any extra arguments.